The taker's discard is decided and written into the hand along several separate paths: the computer's choice, an imposed discard, an external seat's choice, and South's confirmation. Each path checks the discard its own way, for example South by a count of six and the external seat by its own loop, and each writes the hand and the dog itself. I want a discard to be a plain value that any seat can propose, that one shared rule accepts or refuses, and that one place applies. That way every taker is held to the same legality, and the interface can ask that rule before offering to confirm.

Today `ecrireEcart` takes a `Tableau<int, 24>` of 0/1 flags over the merged row and moves up to six flagged cards into the dog and the rest back into the taker's hand. Every entry point calls it, directly or through `poserEcart`. `ecartOrdinateur` runs `choisirEcartRangee` and writes. `ecartOrdinateurOuImpose` matches `cartesImposees` against the row and falls back when fewer than six match. `ecarterSelection` refuses unless the phase is `Ecart` and `nbEcartees` is 6, then writes. So deciding a discard and applying it are the same step, and the checks are scattered.

I want these functions to return a discard instead of performing it, so the caller can hand it to a central legality check and apply it there. The row has 24 positions numbered from 1, so a `std::uint32_t` with bit p for position p holds a discard exactly and compares cheaply. Bit 0 is never set. I prefer the mask to passing the flag array around. An action value should be small and copyable, and a mask cannot contain a value other than 0 or 1, which the external seat currently has to reject by hand. `ecrireEcart` and `poserEcart` take the mask. The writing still caps the dog at six cards and the hand at 18 slots.

The computer's discard and the imposed one merge into a single `ecartOrdinateur` that returns a mask. If an imposed discard is set and all six imposed cards are found as ecartable cards in the freshly merged row, it returns those positions. Otherwise it falls through to the computer's own choice, built from the positions where `garderCarte` is 0. The old fallback behaviour stays. `ecarterSelection` becomes a const query that maps each row position through `sourceRangee` into `selectionMain` or `selectionChien`. I'm adding a bounds guard on the source, so a 0 or out-of-range entry reads nothing rather than indexing past the arrays. The phase and six-card checks leave this function. They probably belong to the shared legality check now, and I still need to confirm that it counts exactly six cards and rejects non-ecartable positions.

That check needs the set of ecartable positions, and it works on a const game. `fusionnerRangee` writes `rangeeEcart` and `sourceRangee`, so it can't be used there. I'm pulling the merge walk into a local template that calls back with position, card and source. `fusionnerRangee` stores through it, and a new const function ORs in the bit of each ecartable card. Both then share one definition of row order, so the mask and the stored row cannot disagree.

Callers have to follow. On the computer's side, the dog-lifting code applies an ecart action built from `ecartOrdinateur`. South's confirmation builds the action from the selection and applies it only when it is legal. The external seat's discard returns a mask and falls back to the computer's discard when the action is refused. The confirm panel and the click handler ask the same legality question instead of looking at `nbEcartees`. The header declarations change to match.

Tests should pin down several things. An imposed discard of six ecartable cards returns exactly their positions. An imposed discard with fewer than six matches falls back to the computer's choice. The selection mask maps hand sources 1 to 18 and dog sources 19 to 24 to the right bits. The ecartable mask equals the ecartable cards of the row that `fusionnerRangee` stores, and bit 0 is clear. Writing a mask of six positions yields a six-card dog and an 18-card hand in row order.